When a user picks a stored connection in the connection settings dialog and presses OK, the session takes the settings, password and name at once. The settings are kept under that connection afterwards, and a failure there only goes to the log. If the connection was changed in another window or session after the dialog was filled, OK quietly overwrites that newer change. A refusal such as "a shared connection cannot hold a stored password" is also lost. The wanted behaviour is this: a refused store keeps the dialog open with the reason and leaves the session untouched. OK closes the dialog and applies the settings only after the settings are stored.

Today the OK handler in the dialog tool finds the chosen stored connection and loads its fields and password into the model. It applies the answered fields and calls ApplySettings. It then sets the session's profile name at once. Only after that does it ask the store to Save, and it passes a callback that only writes a WebLog line when the reply has an error. The dialog closes and the caption updates before the store has answered. The session therefore always takes the new settings, even when the store refuses them, and the user never sees why.

The store side has been given an optimistic check. Save now takes the version that the fields were read from. It refuses with a "reloaded" reply when that version is stale, whether the change came from the editor in this browser session or from another session writing the file. Each listed connection carries a version, and StoredArray sends it to the page. Show also sends the version of the session's own connection, so the page can hand back the version its fields came from. The piece still missing is the dialog's OK path. It needs to wait for the store's answer and act on it.

I am moving the OK logic into a member Ok that returns false to keep the dialog open. When a stored connection is chosen, Ok returns false and calls Save with the answered version. The reply is posted back to the strand and handled in OkStored. On a refusal, OkStored sends dialogError with the reply's text and sends a "conndlg" list with op "ok" and the chosen name selected. It marks that list reloaded when the reply says so, and it leaves the session as it was. On success it sets the profile name, gives the session the settings and closes the dialog. I could instead keep applying first and roll back on refusal. That would mean undoing a connection string that has already been set and a caption that has already moved, so storing first is simpler and easier to follow. OK without a chosen connection keeps the old path of applying and closing.

There are some edge cases. The dialog may have been cancelled, or the session switched, while the store was working. OkStored must check that the dialog id still matches and that the session is still the active one before it applies anything. Validation errors from ApplySettings still need to come before the store call, so that invalid settings are never saved. An empty version from a connection that was never listed has to be handled by the store, which I still need to look at.

The test fake has to change with this. Save now gets the version parameter and records it as the base. The fake needs a settable refusal text and a reloaded flag, so the dialog test can drive both the stale-version case and a plain refusal. The fixture's PROD connection gets version "v1".

The test should open the dialog and check that the listed profile carries version "v1". It answers OK for PROD with a new port twice, once for each refusal case. Each time it waits for a new dialogError whose text matches the refusal. It checks that the conndlg message has op "ok", selected "PROD" and "reloaded" only in the stale case. It checks that the dialog is still "connection" and that the session keeps its old.example connection string and the OLD name. It also checks that both attempts reached the store and that the first one carried base "v1". Then it clears the refusal and presses OK again. It waits for the dialog to close and expects a connection string starting with prod.example and PORT=2424, and the profile name PROD.